Every guarded API call currently pays for more than it needs to. Even when nobody else is using the session, looking up a handle takes a strong reference to the session, waits on its mutex and then looks the handle up a second time. These calls are frequent, so this overhead matters. I want the common case, where the session is free or already held by the calling thread, to be cheap. The existing guarantees must stay: a call that races with a free still answers RL_BAD_HANDLE, and a call that frees its own object or session must still unlock safely.

Today Held's constructor pins the handle's slot, finds the object and casts it to T. If the object belongs to a Logon, it takes shared_from_this() so the session outlives the call. Then it unpins, blocks on logon_->mutex.lock(), and looks the handle up again to catch a free that slipped in while it was unpinned. If that second lookup misses, it unlocks and drops the reference. So every call with a session pays an atomic reference bump and release, plus a second lookup, whether or not anyone else is near the session.

That cost comes from taking the mutex only after the pin is gone. Retiring a handle happens under the session's mutex, and a pinned slot cannot be retired. So if I can take the mutex while the slot is still pinned, no retire can have begun. In that case the object and its session are known to be alive, and neither the shared_ptr nor the recheck is needed. Blocking while pinned is not an option, because a retire waiting on the pin would then deadlock against us. What I need is a non-blocking attempt. SessionMutex already has try_lock() for the monitor, but it is not re-entrant, and a guarded call made from inside another one on the same thread must count depth. So I am adding a tryEnter() that bumps depth_ when owner_ is this thread and otherwise falls back to try_lock().

When tryEnter() fails, I keep the old path: take shared_from_this into a separate session_, unpin, lock, and re-find. I split the fields so that logon_ is a raw pointer saying whose mutex is held, and session_ is the owning reference, present only where the hold alone cannot keep the session alive. One behaviour changes on the slow path. When the recheck fails, I now keep the lock and leave object_ null, instead of unlocking right away. The destructor, which I still need to look over, must unlock whenever logon_ is set. Keeping the lock lets teardown go one way, and the caller sees a false Held either way. An object whose dynamic_cast fails has no logon, so it falls into the "no session" branch with a null object_, just as before.

The new risk is a call that deletes the held object, such as freeing a session, a table or a record. With no shared_ptr on the fast path, deleting the object can drop the last reference to the Logon, and the mutex would be destroyed before the Held unlocks it. So freeing has to go through the Held. A destroy() member takes the session reference first if one is not already held, then deletes the object and nulls it.

Every free entry point that did "delete t", "delete r" or "delete s.get()" has to switch to destroy(): the rl* and zvdb* session, database, table and record frees. The loop in zvdbFreeTable that deletes the table's records by raw pointer is probably fine, since the table's session stays held, but it deserves a look. The move constructor and passTo must carry both fields and null logon_ on the source, or two Helds would unlock the same mutex.

Tests should cover an uncontended call, including that it rejects a handle freed earlier. They should also cover re-entrant nested calls on one thread, a call that waits on a busy session while another thread frees the handle (it should get RL_BAD_HANDLE), and freeing a session through its own handle with no other reference left, which must not touch a destroyed mutex.